When a study's series of trials ends early, the report gives no reason. This covers the deflection-against-pile-length study and probably the others. A trial that does not converge within the iterations limit, reaches the deflection limit, gives a non-finite solution or converges beyond the critical thrust just stops the series silently, and the reader cannot tell a short table from a finished one. The report should say, under the table, at which trial of how many the series ended, at what length or thrust, and why, in plain sentences.

Today the shared header for the analysis drivers classifies each trial's outcome through StudyTrialEnd, and fn_Ends_Series says which outcomes stop a series: NotConverged, DeflectionLimit, NotFinite and BeyondCriticalThrust. Nothing turns those outcomes into report text. The length study's header comment even says the series "stops quietly". Write_Loading_Line also only ever writes to report(). I now also need it on another file, because the stiffness-matrix step-failure block wants to print a step's values on its own file.

I'll put the wording in the shared code so that every study says the same thing. Trial_End_Text maps an end to a sentence whose subject is the trial, "it did not converge within…". It returns an empty string for ends that don't stop a series. Write_Trials_End writes an empty line, then "The trials ended at trial t of n, at <where>:", then the sentence, wrapped when it runs past 80 characters. Each caller supplies the "where": the length study passes a pile length in ft or m, and a thrust study would pass an axial thrust. I'm keeping the caller-formatted string rather than an enum of kinds so the shared code stays unit-agnostic. The header needs <string> for Trial_End_Text and a forward declaration of TextFile for the new Write_Loading_Line overload. The old overload simply forwards report() to it.

The "n" must be the number of trials the study could make at most, not the number of rows recorded. For the length study that means counting lengths until the next one would fall short of 5 % of L0 below ground, capped by kMaxLengthTrials. A normal end at the last length prints nothing. Tests should pin the exact sentences, including the iterations limit and the deflection limit with its length unit, the wrap at 80, the "of n" count, and that a full series adds no lines.